When the import saves a client, that client's texts are stored as they arrive. They skip the character filter that the run's other texts go through. As a result, odd characters in names or addresses reach the clients table. The client upsert should apply the same filter as the rest of the run.

Right now ServiciosImportacionBBDD::GuardarCliente calls CClientesDB().UpdateClienteImport(cliente) with nothing but the imported client. The services object has no notion of the run's character filter, so the upsert cannot apply one. The filter belongs to the run, which is probably chosen or built by the importing window. The cleanest way in is for the caller to hand it to the services object before the run starts. I'll add a UsarFiltro override that stores it in an m_filtro std::function member. GuardarCliente then passes it through as the third argument of UpdateClienteImport, with an empty second argument.

In the interface, the new virtual gets a do-nothing default. That way other implementations of the services interface compile unchanged. I still need to check whether any of them should honour the filter. An unset std::function has to mean "no filtering", so UpdateClienteImport must check it before calling it, and I need to confirm that it does. A test should save a client after a filter has been set and assert that the stored texts come out filtered. It should also cover a run with no filter set, where the texts should stay as they are.